When the recording's onsets are scattered, for example soft attacks, aligning markers that carry a rhythm can still pick a path that looks sure enough. That path follows a tempo that lurches from note to note, and the markers get moved to wrong places. The alignment should notice such an implausible path and refuse it, leaving the markers as they were. Right alignments should still go through.

Today alignWatched reports how many entries it is sure of, and plan() refuses only when fewer than half are sure. A path through scattered onsets can pass that test. Every step looks locally plausible, but the tempo (the onsets' gap against the entries' own gap) keeps changing, which a real performance does not do. So after placing the entries I compute, over consecutive sure entries, the mean absolute change of ln(tempo) between steps. I clamp both gaps at 1e-3 so the log stays finite, and the value is 0 when there are too few steps. It goes into Alignment::tempoJumps, and AlignmentCosts gets a doubtfulJumps threshold of 0.6. The comment says corpus right paths stay below 0.5 and scattered ones lie above 0.7. The check applies only when the entries carry a rhythm, from the boxes' places or from hand marks. Against an even spread the tempo legitimately changes with every note length. So plan() checks `evenlySpread`, refuses with its own message, and the corpus figures take alignments the same way the program does.

The test should pin down both sides. Hand entries jittered by ±0.02 around notes every half second should give tempoJumps under 0.1. The same entries against onsets at random gaps of 0.25 to 1 s should be refused by one of the two checks: too few sure entries, or jumps above the threshold.